In the panels that both drag items and open an editor on them (the resources tree, the scene graph tree and the events list), a double click and a drag currently interfere with each other. A double click on an item without moving the mouse should open that object's editor and start no drag. A press that moves past the drag distance should start a drag of that object and open no editor. Users need both gestures to work on the same item without one firing the other, so that opening an item does not start a stray drag and dragging does not pop up an editor.

Three panels share this behaviour. The resources and scene graph dialogs are tree panels that expose `GetTree` and `FindItem`, and the events dialog exposes a list through `GetList`. All three can start a drag through the editor engine, and all three open an editor through the registry. The fixture already checks that the tree is a drop target after every fill. Nothing yet checks how the two gestures interact on one item. Whatever the panels do about press, move and double-click probably needs a look in each dialog's mouse handling, because the rule has to hold the same way in all three.

To pin the rule down I want one test that runs over every such panel. I can swap in a recording editor with `CVTND_Registry::ReplaceEditor` for the object's type and any action kind. Since it returns the displaced editor, I can put the original back when the check ends. The recorder pushes `request.object` into a global vector and returns null, so no real window opens. The engine double already logs calls in `g_engine->calls`, which tells me directly whether a drag started.

The shared check has two halves. First it double-clicks a few pixels inside the item's label rect, then asserts that exactly that object was edited and that the engine saw no calls. Second it clears the record, starts a drag with the simulator's tree or list drag helper toward a point well outside the item, and releases there. The engine must then see "make:<type>", "set" and "begin" in that order, and nothing may have been edited. For the trees I take the label rect from `getItemRect` with the text-only flag, and I assert that the call succeeds. For the list I use row 1 with `LVIR_LABEL` and build a `kEvent` object from the sample click.

Edge cases: I trace each run with the object type so a failure names the panel. I clear both records before the first half and the edit record again before the second, so leftovers from earlier steps do not leak in. I restore the displaced editor, although an assertion failure inside the lambda returns before that line runs, so this only matters for the passing path. For a material, a mesh and an event, the test should establish that one editor opens per double click and that one make, set, begin sequence happens per drag, with no crossover between the two gestures.